Today, as soon as any script adds a function, lines on screen far ahead of a run are never calculated ahead of it. The reason is that such a function might write the run's data without an assignment. This throws away the head start in every document of a user who has scripts, even where no line calls the function. Only a line that actually calls a script's function, whatever its capitals, should hold back lines beyond it, and only until the run has passed that line. A function that a line could call without naming it should still disable foresight.

Right now the foresight rule treats a script function as a blanket veto. It stops at any assignment between the run and a far line, and once addScriptFunction has been called it gives up on every line. The test shows this. Its "a script's function between writes" row, with "bump 9" at line 500, expects the far lines not to be foreseen. It carries only a bool to say whether a Setter was added, and Setter is hard-wired to the identifier and phrase "bump".

The veto is broader than it needs to be. A script function can only write data when a line calls it. If I can tell which lines call it, I can treat those lines like assignments: a barrier until the run has passed them, not forever. Matching has to ignore case, since "BUMP 9" calls the same function. I prefer this to a finer effect analysis of what the function writes, because the script's body is opaque. The only thing I can rely on is whether a line invokes it.

The catch is that a line must name the function for this to hold. If the script's function took a built-in's identifier, such as "abs" with phrase "bump", then a line reading "x + 500" could reach it through a word I would not recognise as the script's. The same goes for a phrase that is not plain letters, like "bümp", where my word matching may not line up with the parser's. In those cases I keep the old blanket refusal. A wrong foresight is worse than a missed one.

For the test, Setter takes an identifier and a phrase, and each row names both, or neither. The rows should show four things. A script function that no line calls leaves foresight on. A calling line, in lower case or in capitals, is handled like an assignment. The built-in-identifier case and the non-letter phrase case still refuse. The comment above the test needs rewording to match. The other test files changing alongside are independent of this rule as far as I can tell. The removed controller test about scrolling during a run probably still needs a look to see whether its coverage is wanted elsewhere.